The command-line tool's help and error texts talk only about Linux devices. The port option, the map command's help, the --remove description and the hint printed for a bad map target all say things like /dev/ttyUSB0 and /dev/ttyS<n-1>. On Windows that is wrong: a device there is COM3 or \\.\COM12, and COMn without a mapping is \\.\COMn. The "did you mean /dev/…" suggestion makes no sense there either. The texts should name the examples and default forms of the platform the tool is built for, so that Windows users are not sent to paths that do not exist.

Today every text about a device is a literal Linux path. portDescription() builds the port option's help around "/dev/ttyUSB0". kCommandOnly is a constexpr array whose --remove entry says "COMn is /dev/ttyS<n-1> again". The map command's long help lists "/dev/ttyUSB0, /dev/serial/by-id/..." and repeats the /dev/ttyS<n-1> rule. targetHint() names /dev/ttyUSB0 too. When the text is not empty and has no leading '/', no ':' and no '/', it also adds "did you mean /dev/<text>?". The Windows port layer already maps a COM number to "\\.\COMn", so the help contradicts what the program actually does there.

The fix belongs with the device-name code each platform already has. I want a few small accessors there: a single example device, a list of examples, the default form of COMn, and a likelyDevice(text) that returns an optional guess. On Windows these give "COM3", "COM3, \\.\COM12" and "\\.\COMn", and likelyDevice returns nothing, because a bare COM name is already a device. The POSIX side needs matching versions that keep today's wording and today's /dev/ guess. I still have to write or check that side so Linux output does not change. An #ifdef inside this file would also work, but it would spread platform knowledge into the argument parser, and the platform split already lives in the port files.

Because the strings are now built at run time, kCommandOnly can no longer be constexpr; it becomes a plain const array. Its --remove text comes from a function-local static, the same pattern portDescription() uses. That keeps the std::string alive for as long as the table refers to it, and it avoids depending on the order in which statics are initialised. The map command's help is concatenated with std::string pieces inside buildCommands(). I need to watch where adjacent string literals join and where operator+ is needed, or the sentence will lose a piece.

Tests should pin down the exact help and hint text on each platform. On Linux, targetHint("ttyUSB0") must still end with "did you mean /dev/ttyUSB0?". A text that contains ':' or '/' must get no suggestion. On Windows, the hint names COM3 and has no "did you mean" part, and --remove says \\.\COMn. The doc comments in the settings and port headers also mention registry paths and the Qt SerialPort and gensio dependencies. They are being reworded alongside this, and their wording should stay consistent with the new texts.